On Windows, archives and other files whose names contain characters outside the current ANSI code page cannot be opened, because paths are narrowed to the ANSI name before reaching the OS. Any UTF-8 name the user gives should reach its file, whatever the code page.

Right now TArchiveFile's constructor passes the path through PathFromUtf8 and then SystemName before handing it to File.Open. That yields a narrow, code-page-spelled name, and on Windows MappedFile::Open passes it to CreateFileA. Names the ANSI code page cannot spell get mangled and fail to open. The fix belongs in the platform layer. MappedFile::Open should take the tool's UTF-8 text and widen it for CreateFileW. Each caller then passes the UTF-8 string as is. For this constructor that means File.Open(Path) directly, and the local_path.h include goes away.

The same narrowing appears in other places that need the same treatment: the stub file, the texts file, the work file, the item packer, and the partial-output write. I could keep SystemName and patch each call separately, but one UTF-8 convention for every platform call is simpler to keep consistent. The error message should still show the UTF-8 Path. A test should open an archive whose name holds characters outside the ANSI code page, for example CJK characters under a Western code page.